Borderless forms have no say in whether they cast a drop shadow. The window system decides on its own, so a splash window like the starter can't ask for a shadow where the system supports one. Other borderless windows can't count on having none. Each form should be able to state at creation whether it wants a shadow, and a borderless form that doesn't ask should get none.

Right now `ApplyWindowFlags` sets only `Qt::FramelessWindowHint` for `bsNone` and says nothing about shadows. The result then depends on platform defaults instead of on what the form wants. Deriving the shadow from the border style alone won't do, because the starter and other plain borderless windows use the same style and differ only in this wish. So I'm giving the form a creation-time hook, a virtual `CreateParams` that fills a small params struct. `Construct` asks it once, before the stream is read, and stores the class style in `windowClassStyle_`. `ApplyWindowFlags` then adds `Qt::NoDropShadowWindowHint` to frameless windows unless `CS_DROPSHADOW` is set.

`ApplyWindowFlags` needs to run right after the style is stored, so the window starts out correct. Any later border-style change probably re-applies flags from the stored value, but that still needs a look. `Construct` calls a virtual, so I must confirm it runs after construction, where the derived override is reachable. The base override does nothing, and the starter sets the flag depending on the system version. A test should pin three things. A borderless form gets the no-shadow hint by default. It loses that hint when `CS_DROPSHADOW` is requested. Bordered and tool windows get neither.